Tests that start an INDI simulator server break when another indiserver is running at the same moment, whether a parallel test or the user's own server. The second server exits at once. Each test server should coexist with any others so tests run reliably side by side.

Right now StartIndiSimulator launches indiserver with only a TCP port and the telescope simulator driver. Ports differ per test, but indiserver also listens on a local abstract socket, and by default that is "/tmp/indiserver" for every instance. When two servers run at once, the second collides on that socket and ends immediately. Then the probe loop with QTcpSocket finds nothing listening on that port. Unique ports alone do not prevent this.

The fix is to pass -u with a socket path derived from the port, "/tmp/indiserver-orvan-test-%1". The port is already meant to be unique per server, so no extra bookkeeping is needed. The path also cannot clash with a user's default socket. The same collision exists in IndiSession, which starts indiserver the same way, so it gets the same flag and naming. A test should start two simulators on different ports at the same time and check that both accept connections.